The save dialogs are awkward and can lose work. Save As on a new figure proposes a bare "untitled" in no particular folder, with no extension and no filter for figure files. "Save onscreen stuff only" proposes the current file's own name, so pressing Enter overwrites the whole figure with just a part of it. Open, Revert and successful saves also do not record that the figure now matches a file, which unsaved-work recovery needs. Dialogs should propose sensible names in the folder last used, filter for figure files, and keep track of saved state.

Right now saveFileAs calls io.requestFile with an empty filter. When there is no current file it proposes the literal name "untitled". saveOnScreen proposes currentFileName, or "untitled" when there is none. The first is merely unhelpful: no folder and no extension. The second is a trap. A user who confirms the onscreen dialog gets the active part written over the file that held the whole figure. Nothing in this code remembers where the user last picked a file.

The recovery work elsewhere adds markSaved and hasUnsavedWork. It also adds a lastFolderUsed member on editorState, documented as the place where a new figure's name is proposed. So these file commands have to report whenever the figure and a file agree. That happens after a successful writeFigureFile in saveFile and saveFileAs, after a successful revert, and after Open. Open currently goes straight to readFigureFile from the toolbar. I'll give it an editorState::openFigure that reads in replace mode and marks saved on success, and point the toolbar at it. Add Object merges into the figure, so it must not mark saved. saveOnScreen writes only a part, so it must not mark saved either.

For naming, I'll add three small helpers in the anonymous namespace. inFolder joins a folder and a name. It returns the bare name when the folder is empty and avoids a double slash when the folder already ends in one. folderPart keeps everything up to and including the last slash, or "" when there is none. That is deliberately different from the folderOf the writer used: an empty result lets inFolder fall back to a bare name rather than "./". stemOf drops the folder and the figure extension. It strips the extension only when the name is longer than it, so a file named exactly ".fig" keeps its name.

noteDialogAnswer records the folder of any non-empty answer in lastFolderUsed, and both save dialogs call it. Open goes through readFigureFile with an empty path, so its dialog probably lives inside readFigureFile. Whether that call also reports its answer to noteDialogAnswer still needs a look. The test expects the proposal to follow the folder of twoBalls, which was presumably opened through that path. The filter string comes from figureFileFilter, built from figureFileExtension, so the extension is written down in only one place.

Save As on a new figure then proposes untitled plus the extension in lastFolderUsed. If the figure already has a file, it still proposes currentFileName, which is right for Save As. The onscreen save proposes the current file's folder and stem with "-on-screen" and the extension. With no current file it proposes "untitled-on-screen" in lastFolderUsed. Either way the proposal can never be the current file. A cancelled dialog returns empty and leaves lastFolderUsed alone. A failed write keeps currentFileName and does not mark saved, as before.

Tests should pin the Save As proposal to the folder of the last chosen file, with "untitled.fig", and the filter to "Figure files | *.fig". They should pin the onscreen proposal to the "-on-screen" name beside the current file and never the file itself. They should also check that a successful save, revert or open leaves no unsaved work, while a failed or partial save leaves the work flagged as unsaved.